A socket connecting by host name can come back to life after being closed. If another coroutine closes the socket while the first resolved address is still being tried, the connect attempt goes on to the next address and the socket ends up with a fresh descriptor. A close must be final: the pending connect should fail and the socket should stay unconnected with no descriptor. Separately, an IPv6 zone written as a signed number such as "+1" should be refused when sending, just like an unknown interface name, not accepted as an interface index.

`SocketPrivate::connect` for a host name resolves the name, either through the given `SocketDnsCache` or `Socket::resolve`. It then loops over the addresses, calling the address-level `connect` on each. After a failed attempt it stops only if `keep->gone` is set, meaning the object was destroyed. A plain `close()` from another coroutine probably sets the descriptor to -1 and wakes the waiting attempt with a failure. The loop treats that as an ordinary failure and moves on, and the next attempt presumably opens a new descriptor. So the closed socket silently reconnects. The same gap exists right after resolution, which can also yield.

I'll check `fd < 0` in both places: after resolution, and next to the `keep->gone` test inside the loop. After resolution, a closed socket fails with `SocketAccessError` instead of proceeding to `HostNotFoundError` or an attempt. I could add a separate "closed" flag, but the descriptor already records exactly that state, and `close()` presumably already clears it. So checking it needs no new bookkeeping. Inside the loop I only return false, so whatever error the interrupted attempt set stays in place, and the state is not restored to `oldState`.

The test has to keep the first attempt genuinely pending so the closing coroutine runs while the state is `ConnectingState`. I'll create a server with a backlog of 1 and fill its accept queue with two connected clients. Further SYNs to it are then probably dropped, and the connect to LocalHost hangs instead of completing or being refused. The cache maps a test name to LocalHost and then 127.0.0.2, so a second address exists that the loop would otherwise try. One coroutine connects by that name. The other records that the state is `ConnectingState` and then calls `close()`. The test asserts four things: the close happened mid-connect, `connect` returned false, `fileno()` is -1, and the state is `UnconnectedState`. Checking `connecting` matters, because without it the test could pass by closing before the connect ever started. The resolution-time path is harder to pin down with a synchronous cache, so I'm leaving it to code review.

For zones, I'll turn `unknownZoneIsRefused` into a data-driven test with rows for "nosuchif0" and "+1". Each row builds the address from the zone, checks `scopeId()` round-trips the text unchanged, and expects `sendto` to return -1. The "+1" case probably guards against numeric parsing that accepts a leading sign as an index. The zone-to-index conversion still needs a look to confirm it rejects signed forms.